The progress line in the config window cuts off long messages. When a status or error message is too long for the label, the end is lost, and that end is often the part that explains what went wrong. Every message should be readable in full. A long message should show its opening, make clear that more follows, and let the user see the rest.

Today ShowProgress puts the whole text into progress_ with setText and also sets it as a tooltip. If the label's size cannot hold the wrapped text, the visible part is simply clipped. I want to measure with QFontMetrics, wrapping at the label's width, and check whether the text fits its height. If it does not, I shorten it one character at a time until the kept start plus a "more" marker from the window texts fits. I also give the label a pointing-hand cursor, and a click on it, caught in eventFilter, opens a message box with the full text. If I only relied on the tooltip, users would have to find it by hovering, and a tooltip is awkward for long text. A keep of zero still gives just the marker.

Because the label no longer holds the full message, the window has to keep it. So the header gets a progressText_ member with an accessor, plus a progressCut_ flag so that clicks on a label that is not cut do nothing. The end-to-end tests currently read progress()->text() and check for phrases that may now be cut off, so they should read progressText() instead. Ideally a test would also check that an overlong message shows a start that fits and that clicking it shows everything.